The processing simulator always sends its report lines ("Processing …", each "Pass N of M", then "Processing complete" or "Processing aborted") one processing step apart, one line at a time. A real instrument can deliver several report lines in a single burst, so the console's handling of that case goes untested. I want a `--burst-reports` runner option that holds a run's report lines and sends them back to back with the final line, for normal runs, missing files and runs stopped with ETX. Without the option, the current one-step-apart behaviour must stay unchanged.

Today `process` calls `engine.sendLine` directly. It sends the first line at once, queues one `later` callback per pass, and queues a final callback that says "Processing complete" and calls `finishCommand`. The stop hook says "Processing aborted" by capturing the engine by reference. For a missing file it says "Cannot open …" at once and "Processing aborted" one step later. Every line goes out alone, so there is no way to make the console see several lines arrive together.

The held lines have to be shared between the pass callbacks, the final callback and the stop hook. Whichever of those fires last must flush everything held so far. I'll put that in a small object owned through a `shared_ptr` that each lambda captures. It has two calls: `say` either sends the line or appends it to a buffer, and `sayLast` sends the buffer plus the final line in one `send` and then clears the buffer. Reading `burstReports` once when the object is built keeps the two modes from mixing within a run. When bursting is off, the buffer stays empty, so `sayLast` should produce the same bytes as `sendLine` does now. I still need to check that `sendLine` ends lines with CRLF. If ETX arrives mid-run, the stop hook flushes the held lines with "Processing aborted", and the final callback is probably dropped by `stop`, so nothing goes out twice. The pass callbacks no longer need the engine at all.

Beyond this file, the engine options need a `burstReports` field and the runner needs the option wired in. The test should cover a complete run, a missing file, and a run stopped by ETX. For each, it should pin that nothing is output one millisecond before the final line is due, and that the whole burst then arrives at once, followed by the prompt.